Opening an archive entry whose file type has no desktop handler (for example, no xdg-open) does nothing visible. The file sits in the private folder until the program quits, and the user is left waiting. An error toast should say the file can't be opened.

Today EntryOpener::onJobEnd extracts the entry, makes it read-only, logs, and calls Workspace::shared().openUrl. It then emits opened(file). openUrl returns nothing. When openWithDesktopHandler fails, it only writes a warning to the log, so the caller can't react. The fix is to have openUrl report whether a handler started. It keeps the warning and returns false on failure. EntryOpener then shows an error through HUD::showErrorWithStatus with the localized "无法打开该文件". I still emit opened(file), because the extraction itself succeeded and the file exists. This is separate from the failed path, where the engine has already shown its own toast.

The virtual signature changes, so every override has to follow. That includes the test's RecordingWorkspace, which gets a noHandler switch. A new openingAnEntry data row for a plain zip entry should check three things: the file is still extracted and read-only, the error toast appears exactly once, and that toast does not appear in the other rows.